Three ways a given-up or impossible job still goes wrong. A settler that reaches its harbour and finds it gone is simply sent away, so the harbour overseas that asked for it never gets a settler. A builder takes a planned site it cannot walk to, is paid its wage, and gives up, over and over. A carrier that gives up a material order puts a unit back even when the monthly re-order has already covered it, so carriers buy material the site will not need. Each job should end or wait cleanly instead.

In ZAU_Hafen_Auftrag, when the object the settler walked to no longer holds a harbour, the code reports an error and calls ZAU_Wegschicken. That dismisses the person but forgets why it came: the harbour overseas named in Auftragsziel2 asked for a settler and is now left without one. Calling ZAU_Auftrag_aufgeben instead should still send the person away and, probably through the usual give-up path, re-post the settler request. The test builds a harbour on another island, points a traveller at a cell with no harbour, and expects AuftragID 3 (sent away) plus exactly one JU_Siedler order for that far cell with its ware.

JU_Bauauftrag_annehmen currently calls GU_Arbeit_B_plus and GKU_Bau_Lohn_auszahlen first, then picks the first free cell of the site's footprint as the target. It never checks that the builder can get there. A walled-in site is taken, the wage is spent, the builder gives up, the order returns, and the next builder repeats it. Carriers already skip sellers they cannot reach, so builders should follow the same rule. I compute the target cell first, return false unless PFU_Weg_moeglich says the builder's cell can reach it, and only then count the work and pay. The order is not removed on refusal, so the site just waits. The same check also keeps a builder on another island from taking it.

The test should wall in a one-cell Produktion site and show that the builder refuses. The order stays, the builder's gold is unchanged, and Baulohn_reserviert still holds 5. After the neighbour cells are freed, the next attempt takes the site with JU_Auftrag_Bauen and the order is gone.

BPU_Materialauftrag_zurueck only asks whether the site misses the ware at all. If it does, it bumps the matching order or posts a new one. BPU_Baumaterial_nachbestellen may meanwhile have re-ordered the unit already. When the carrier then gives up, one more unit goes in and someone buys a surplus. The function has to take what the site misses, subtract what other carriers are bringing to the same cell with the same ware, and subtract the Menge of every open Befehl_Material for that cell and ware. Only if something is still uncovered does it bump the last matching order, or post a new one when there is none. The giving-up carrier is probably still counted as carrying while ZAU_Auftrag_freigeben runs, so the function needs a traeger argument to leave it out. Both Material cases in freigeben pass p, and the header comment explains the new behaviour.

The carrier test already exists in nachbestellen, so I pull it into a small traegt_material helper and use it in both places. I guard the owner index before indexing JU_Befehlsliste. I keep the early branch for units still expected, which calls nicht_mehr_erwartet, as it is.

The material test runs twice. Once as-is, where the given-up unit must go back, and once with the order's Menge set to 2, as a re-order would leave it. In both runs, after the carrier gives up, the site misses 2 and the open orders ask for exactly 2.